The converter window's message boxes don't use the project's standard on-screen message box. They should go through the same shared message-box display that the rest of the windowed code uses, so dialogs behave consistently. The window should also pick up the reorganized header locations.

frmConverter currently pulls its message box, numbers, paths, runtime error and user-folder helpers from the platform headers, and its picture box from there too. Those now live under runtime, with the picture box under window, so the includes need to follow. More importantly, the constructor calls initWindowResources and then sets the window up, but nothing tells the message-box layer how to actually show a dialog. That probably means calls routed through the runtime messagebox have no visible implementation hooked up for this window. I'll include window/shownmessagebox.h and call InstallShownMessageBox right after initWindowResources. That way the hook is in place before any handler run through runHandler can raise an error or prompt.

Installing it in the constructor keeps the converter self-contained. I won't rely on some other entry point having done it already. I still need to check that installing twice is harmless if another window does the same. A test should confirm that a message raised from the converter reaches the installed shown-box implementation.